When the web process that the print windows share ends, the shell only learns which process it was, not how it ended. It cannot tell whether the shell itself stopped the process because it no longer answered, or whether the process failed. Once a new anchor replaces the old one, even the fact that the old process ended is forgotten. Windows tied to that process, and silent prints still running in them, need to learn how it ended afterwards, so they close and report with the right reason.

Today PrintProcess keeps a single anchor_process_ended_ flag. process_ended uses it to tell each end once, and anchor() checks it to replace a dead anchor. drop_anchor clears it, so after the next print nothing records that the earlier process ended. The ProcessEnded callback carries only the number. The anchor's own terminated handler throws away the WebKitWebProcessTerminationReason it receives. That is not enough now that a print window whose process dies mid-print has to stay open until its print finishes. When it closes later, the shell has to say why. Its process is usually no longer the anchor's by then.

I replace the flag with a map from process number to how that process ended. process_ended records the end and passes it to the callback, and end_of lets a window look up its own process later. anchor() checks the map for the current anchor process, and drop_anchor no longer has anything to reset. I considered keeping the flag and adding one stored end value next to it. That fails because windows related to an older process outlive the anchor's replacement. The map gains one entry per ended print process, which seems an acceptable size. The anchor's handler turns the reason into an end with window_end_after, which lives with ShellWindow and needs that include. WEBKIT_WEB_PROCESS_TERMINATED_BY_API counts as the shell ending an unanswering process; any other reason counts as a failure. If the anchor and a window both report the same process, the first report wins and the end is told once. A report about a process that is not the anchor's is still ignored.

Callers change with this: GtkShell::close_print_windows_of takes the end, and ShellWindow::process_end falls back to end_of. Tests should check that an end is told only once. They should check that end_of still answers for an old number after anchor() has made a new anchor, and returns nothing for a process that has not ended. They should also check the mapping from termination reason to end.